Today every SOAP envelope the library writes comes out the same way, whatever its interface was registered with. It is UTF-8 and literal, and values carry no type annotations. Some services reject this. Interfaces registered with a Latin-1 encoding need the declaration to say ISO-8859-1 and the bytes to be in it, with characters Latin-1 cannot hold written as character references. Interfaces registered as rpc style need rpc/encoded messages. The operation element names the SOAP encoding, each value element carries its xsi:type, and lists are SOAP arrays that give the item type and count. Document/literal envelopes must stay as they are now. The contracts tool must print an envelope's bytes unchanged.

Right now the Writer in the Xml code wraps a QXmlStreamWriter and opens and closes elements directly with writeStartElement and writeEndElement. Nothing in it looks at the interface's style or its registered encoding. So an rpc interface such as averbaATM on ATMWebSvrPortType gets the same literal shape as a document interface. An interface registered as Latin-1 still gets a UTF-8 declaration. The contracts tool also passes the XML through a QTextStream as a QString, which would re-encode any non-UTF-8 bytes, so it has to write the raw bytes to stdout instead.

For rpc/encoded, the Writer needs a flag saying it is encoded. When it is set, each value element gets an xsi:type attribute. A primitive's type can use the xsd prefix if the root declares it. A registered object, enum or list type lives in its own namespace, such as urn:ActionWebService for CepStruct and CepStructArray, and that namespace may not be in scope. I will declare such a namespace on the current element under a fresh prefix, t1, t2 and so on, never reused, so it cannot shadow a prefix already in scope. That means tracking prefix scopes myself. All element opening and closing therefore has to go through start and end methods that push and pop a scope. Calling writeNamespace only once at the root would be simpler, but I would have to know every type in the envelope before writing anything. Declaring on demand is exactly right. Lists under encoding also need soapenc:arrayType with the item type and the count in brackets.

For the character encoding, the cleanest route is probably to let QXmlStreamWriter write into a QString. Then I encode the result myself: Latin-1 where the character fits, otherwise a numeric character reference. That is why the Writer gains a QString constructor. Characters outside the BMP need care. A value such as the ox emoji has to become a single reference from its full code point, not two references from its surrogate halves. Markup characters in the text are still escaped as entities, so a literal "<CTe/>" stays text.

Reading back has to work too. A response written encoded has to parse back into the same slots and re-serialize to identical bytes. I still need to check that the reader tolerates and ignores the xsi:type and arrayType attributes. A document/literal interface, such as WSIntegracaoSafeTrace or Ravex Autenticar, must get no encodingStyle attribute and no xsi:type.

In the tests I will read elements with their attributes and resolve QName values against the prefixes in scope. Then the assertions compare namespace URIs, not whatever prefixes the writer picked. For encoding, each case per interface checks the declaration prefix, the exact bytes of the value (Latin-1 bytes and references for ATM, plain UTF-8 for the others) and the round trip. For rpc, averbaATM's operation element should be in urn:ATMWebSvr with the SOAP encodingStyle. Its parameters should be unqualified and typed xsd:string. WS_MDE's limit should be typed xsd:int. The WS_CEP response's return should be a CepStructArray with arrayType CepStruct[1]. The literal cases should carry neither attribute.

Elsewhere, the contracts dump test should check, for every registered interface, that the declared encoding matches the one the dump reports, with UTF-8 when none is given. It should also check that the third element carries encodingStyle exactly when the style is rpc.